The stalled-GPRS number-write test is fragile. It asserts an exact count of write blocks sent, and it cuts the link by counting blocks past record 62. Any change in how many blocks go out, such as a resend, breaks it or moves the cut. The cut should land at a fixed place in the phone book, so the test checks only what the controller holds.

Right now the first half of the test checks that exactly 5 + 6 kCmdWriteNumbers frames with a leading 0x00 went to the modem. The second half installs a stateful relay rule. It counts frames whose record index, read from data[1] and data[2], is above 62 and cuts on the second one. Both depend on how many frames the write sends, not on where it is. Meanwhile Reply_NumbersMemory is changing so that a count reply goes to a waiting read once the write is no longer writing, instead of always to a write awaiting its count. That can probably change the traffic the test sees. Block counts are not the behaviour under test, so I am dropping that assertion.

For the cut I use a stateless rule: cut any numbers-write frame whose record index is at least 124. I picked 124 because it is probably where the second block after the stall at 62 starts, so the scenario stays the same. It now stays fixed even if blocks are resent. The test should still pin down that the write never completes and that the controller's memory matches what the tool reports.